A toolbar button's enabled state is a public field that anyone can write. The real window's enablement is set separately through EnableWindow, so the two can fall out of step: code that flips the flag without the matching call leaves a button that looks disabled but still takes input, or the reverse. The flag and the window's state should change only together, so that the toolbar's enabled query always matches how the button actually behaves.

Today ToolbarButtonWindow exposes a plain public bool named enabled. Toolbar::SetEnabled writes that field and then calls EnableWindow on b.hwnd() as a separate step, in both branches. Toolbar::IsEnabled reads the field directly. Nothing ties the two together. The pairing holds only because this one caller remembers to do both, and any new writer could set one without the other.

I'll make the flag a private member, enabled_, defaulting to true as the field did. The button gets an Enabled() getter and a SetEnabled(bool) that stores the value and calls EnableWindow in one place. I could have kept the field and added a helper on Toolbar, but the state belongs to the button window, and only the button itself can guarantee the invariant. The order inside Toolbar::SetEnabled has to stay as it is. When disabling, Emboss still runs before the flag drops, in case drawing depends on the button still counting as enabled. When enabling, the flag is set before DrawNormal repaints from pictures_. The hotButton_ reset stays where it is. IsEnabled and the early-return comparison switch to Enabled(). Other readers of the old field, if any exist elsewhere, probably still need a look.

A test should pin down two things. After disabling and then re-enabling a button, IsEnabled must agree with IsWindowEnabled on the button's window in both directions. A repeated call with the same value must remain a no-op, so the button is not redrawn or embossed again.